The callable overload of ConnectHandler only accepts zero-argument handlers. Any slot that needs a signal's arguments, such as a grid cell double click's row or a selection change's index, has to fall back to a raw connect with RunHandler wrapped by hand. It should accept handlers that take the signal's arguments, so every connection gets the same error handling.

Today the callable overload of ConnectHandler connects a lambda with no parameters that wraps the handler in RunHandler, so whatever the signal carries is dropped. That is why call sites for cellClicked, cellDoubleClicked, currentChanged and dataChanged write their own connect with RunHandler inside, and why textEdited uses a bare QObject::connect. I want the wrapper lambda to be generic and take const auto&... args. Inside RunHandler, an if constexpr on std::is_invocable_v with const F& and the argument types decides whether to call handler(args...) or handler(). This keeps every existing zero-argument caller unchanged and lets new callers opt in by their signature, without a second overload that would compete in overload resolution.

Some edge cases. A handler must take all of the signal's arguments to receive them. A handler that takes only a prefix, like (int r) on cellDoubleClicked, is not invocable with both ints, so it falls through to handler() and fails to compile. That is why those call sites must declare the full parameter list. The type_traits include is needed. A test should check that a two-int signal delivers its row, that a zero-arg lambda on an argument-bearing signal still fires, and that a thrown exception is still caught by RunHandler.